When a new user runs the built-in "interno" demo, one of its lines has no gross kilos, so the run opens with a missing-kilos notice. The demo should carry gross kilos on every line, so a first-time user sees it run to the end with no kilos warning. The demo test should then check that no kilos notice appears.

The AgrupacionDemoTest case InternoDemoArmaSusItems runs the interno demo through CorridaArmado. It expects a complete run, gResultadoArmado set to "SI", no modals, and every row from 1 to 9 marked Hecha. Today it also asserts that host.mensajes is not empty and that the first message has the title PasosArmado::TituloKilosBrutos(). That assertion holds only because one demo line has no gross kilos. So the test treats a flaw in the demo data as intended behaviour. I will fill in the kilos in the demo data itself, which probably lives in another file, and then turn the expectation around.

The closing steps still post their own notices, so I can't assert that mensajes is empty. I also shouldn't assume an exact count or order, since those depend on the closing steps. Instead I'll loop over every message and check that its title differs from TituloKilosBrutos(), printing m.texto when one fails so a stray kilos notice is easy to identify. The comment above the fixture also needs to say the demo lines carry their kilos. The other checks stay as they are: the run completes, there are no modals, and all rows are marked done.